On Linux the updater fails to start when no display is available, for example in headless runs or from the test harness. Runs such as the certificate, reminder, install or forced hand-over ones never open a window, yet they still need one. Those runs should start without a display. Dialogs should also get the platform's style, and a dark palette when ORBEL_UPDATER_DARK=1 is set on a light desktop.

Right now main constructs MyApplication straight away, so Qt picks its platform plugin from the environment. On a machine without DISPLAY or WAYLAND_DISPLAY, that aborts even when the command line leads to a road that never opens a dialog. A window-free run has to be recognised before the QApplication exists, and at that point only argv is available. The road choice currently lives inline in runUpdateVisible. I'll move it into a static UpdaterApp::ChooseRoad so that main and runUpdateVisible both use the same decision, and OpensWindows can then say that only the Checking and ComponentPack roads open windows. The cert, reminder and no-internet modes never open windows, and main can tell those apart by the command prefix.

For window-free runs I'll set QT_QPA_PLATFORM=offscreen before the application is built. If the user already set that variable, I leave it alone. Once the application is up I unset it again, so the programs the updater launches inherit the original environment. The same step applies PlatformStyle and the dark palette. Tests need a way to run the updater with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and they should pin two things: a window-free road finishes normally, and its children do not see the offscreen value.